The single-copy check listens on and connects to a bare name, which ends up in the temporary directory that every user shares. Another account's socket of that name, there first, is treated as our running copy, so a second start would hand its argument to it and quit. The check should only ever reach a socket in a place that belongs to the current user alone. If no such place exists, the program should still start.

The constructor now takes serverName(), organizationName() plus applicationName(), and uses it four times. It first tries to connect to that name, and if nothing answers it opens a QLocalServer there with UserAccessOption. On AddressInUseError it calls removeServer and listens again. A bare name resolves inside the shared temp directory. UserAccessOption limits who may connect to us, but it does nothing about whom we connect to, or who made the file before us. So the fix is in where the name lives. Checking the owner of an existing socket file would be fiddly and tied to the platform. Instead I'll join serverName() onto QStandardPaths::RuntimeLocation in a new serverPath(). Qt checks that directory's owner and access rights, so no other account can place a file there. If the runtime location is empty, I'd rather skip the check and run alone than fall back to the shared directory. That early return leaves `server` unset, so isRunning() and anything else touching `server` still need a look for the null case.

The process tests must give each run its own XDG_RUNTIME_DIR, kept apart from TMPDIR, and the stale-file test must expect the socket in the runtime directory. A new test should place a foreign QLocalServer with the program's name in the temp directory, start the program with an argument, and check three things: the program serves its own socket, it keeps running, and the foreign server gets no connection.